The row and model unit tests for the user list and smart-algo tables assert things that have nothing to do with what each test is named for: exact column counts, specific header captions, the size of the algorithm column map and one entry's index, plus a couple of row cells. Any reshuffle of the table layout breaks them. Trim them so each test checks only its own behaviour. Also tidy an unused helper in the user list dialog test.

KeyJoinsSevenPartsAndColumnsFollowTheFields checks the key, then reads cells such as column 3 for the role text and column 10 for a version string. It also checks that CUserListModel has 14 columns and that header 2 reads "用户名称". PermissionsDisabledAccountsAndColumnsOutOfRange likewise checks that CSmartAlgoModel has 17 columns, that header 5 is "VWAP+", and that algorithmColumns() has 14 entries with "MOC" at 16. These checks tie the tests to the current order and labels of the columns. They test layout, not key joining, permissions or out-of-range handling. The role text in column 3 is already checked at dialog level, where carol's row gives "交易员", so the row test adds nothing there. I'll drop the count, caption, map and those two cell checks. I'll keep the key check, the cells that follow fields, the empty header past the end, and columnValueType. The out-of-range header checks at 14 and 17 still depend on the counts, so if the layout changes those indices will probably need a look too.

In the dialog test, the row lambda in RowsTranslateEnumsAndNameThePrimeBroker is never used and only lives on through Q_UNUSED. I'll remove both so the test reads cleanly. Nothing outside the tests should need to change.